The Standalone app reads its saved tempo from a user-editable settings file and uses the value as it finds it. A value such as "nan", "inf" or "5", or plain garbage, can end up as the tempo, and every synced band then echoes after one sample. Any saved value that is not a plain number from 20 to 999 BPM should read as 120 BPM instead. The tempo dialog and the saved setting should accept and reject the same texts.

At startup the Standalone calls setTempo with getDoubleValue("tempo", 120.0). That call parses whatever text is in the settings file. It never checks for non-finite values, non-numeric text or the 20–999 range, so "nan", "1e999" or "5.." pass straight through. The dialog does check, using a containsOnly("0123456789.") test plus a range check. Even that lets "120.5.5" through, because getDoubleValue stops at the second dot and the range check still passes. So the two entry points disagree, and neither is strict about the text.

I want one place in processor that decides what counts as a tempo. tempoFromText returns an optional value for the dialog, and savedTempo wraps it and falls back to 120 for the settings file. The Standalone reads the raw string with getValue and passes it to savedTempo. I prefer this to clamping: a corrupt value should not become 20 or 999 BPM. The test pins down the texts that must read as 120: nan in two cases and inf with and without a minus, overflow, empty, words, units, repeated dots, just below 20, 1000, negatives and hex. It also pins down the texts that must be kept: both limits, decimals, and exponent notation such as "1.5e2".